After an operation's attempts, the reply window we wait out can come out too short. When the sending thread is held up around the port write, the request looks as if it left later than it did. Its answer time then looks shorter, and the wait before the next operation may end too soon. The window should err long, and a late reply should still be recognised even when the thread was held up.

Today RunAttempts stamps FLastSendNs with NowNs() only after SendFrame returns. SettleOwed takes AnswerNs minus that stamp as the answer time. It uses that one number both to decide whether an unheard attempt's reading fits the bound and to work out the window (last + answer, and the in-turn estimate of SentNs plus the remaining attempts times answer). If the thread stalls inside or after WriteFrame, the stamp is late, so the answer time is too small. The window is then underestimated. A single stamp before the write would have the opposite fault: the bound check could throw out a reading that really fits. A midpoint is not conservative either way. So I bracket the write instead. SendFrame records FLastWriteNs just before WriteFrame and FLastSendNs just after, and TSend carries both.

Each reading then takes the end of the span that makes the window longer. The bound check uses SentNs, which gives the shortest answer time, so a held-up thread cannot disqualify a reading. The answer time and the inTurn start both use WriteNs, which gives the longest. The stamp in RunAttempts goes away and the push takes both values. The other readings in SettleOwed, such as the whole window from the last request, probably still need a look to confirm they also take the lengthening end. A test with a fake clock that advances during WriteFrame should pin this down. It should check that a reading near the bound is still accepted, and that the window counts from the write's start, including the multiplied in-turn case.